When a call is taken on another of the user's devices (the service's "background-active" notice), the main window's relays only emit a request that the window come forward. Nothing acts on that request, so the window stays hidden and the user has to find and raise it by hand. The wanted behaviour is for the given main window to actually show and activate in that case. When the server's value 81 is set, each call's own window comes forward on its own, and the main window must stay as it is.

Today `MainWindowRelays::followBackgroundActivation` takes the comms controller and the config. It returns false when there is no controller or when value 81 (`CallsBringTheirWindows`) is set. Otherwise it connects the controller's `handleBackgroundActivationChange` to its own `backgroundActivationRequested` signal. That signal is the whole outcome, and nothing ties it to a window being raised. I will give the method a `Window*` argument. When a window is given, I connect `backgroundActivationRequested` to a lambda, using CONNECT4 with the window as context, that logs and calls `window->showAndActivate()`.

I am keeping the signal instead of replacing it with the direct call, because other code may still listen to it. Making the window the connection's context means the hookup goes away if the window is destroyed. I do the hookup after the early return, so with value 81 or no controller nothing is connected and the window stays as it was. A null window is allowed and just leaves out the raise. Callers of `followBackgroundActivation` need to pass the main window, and that still needs checking. The relays' source also needs the `qml_window.h` include.

The existing data-driven test already compares the return value and counts the requests. I will build a `QML::Window` in it and pass it to the method. The test should check that the window is hidden beforehand. After "background-activate" on the ringing call, it should check that `window.isVisible()` equals `follows`, so the window shows only when activation is followed and stays hidden under value 81. The header comment should state the new behaviour.